The simulated camera's uptime status item (117) counts up from boot, so a recorded session's contents change with how long it ran. This makes recordings non-reproducible. I want a way to hold uptime at zero so recorded sessions stay stable.

Right now SimCamera::tick sets status_id::kUptimeSeconds from the elapsed time since m_bootMs, in whole seconds, on every tick. That value goes into whatever gets recorded. Two runs of the same scenario can differ in length, and the reported uptime differs between them. That leaks wall-clock timing into output that should depend only on the scripted interaction. My plan is to add an opt-in setter next to the other configuration setters, like setOffTime. It sets a member flag, and tick skips the uptime update when the flag is on. Uptime then stays at whatever it started at, which the comment says is 0. I probably need to check that the status is initialised to 0 at construction rather than only written in tick. The default stays off, so existing users keep real uptime. I prefer a flag over a settable fixed uptime value because recordings only need it held still, and zero is the natural resting value.

The rest of tick, including the resume handling and syncModule, is unaffected. A test should build a SimCamera, call keepUptimeStill, tick it at well-separated times, and check that item 117 still reads 0. A second case without the call should show uptime still advancing.